The search code that rebuilds sampled worlds from an observation works on bare numbers. It writes 0 into rule slot 11, puts the kitty in intFu row 11, and sets or tests phases 0, 12 and 10. A reader has to know by heart that these mean the human's seat, the kitty row, bidding, the computer Napoleon taking the kitty and a finished trick. The numbers are easy to mistype and hard to review. This file should read in the same named terms as the rest of the game, and its behaviour should not change.

Today dealtWorld copies the fifteen rules from the observation and then clears intRule[11] so that no human seat is picked. It lays up to three kitty cards into intFu[11]. playContract sets intPhase to 0 before the bidding tick. When an adjutant card is given, it jumps to 12 so that napoleonTakesKitty runs the computer-Napoleon path. worldForCard replays observed plays and calls collectTrick whenever intPhase equals 10. Every one of these numbers must match what the game window code does with the same fields. Other code that touches these fields is moving to the Phase enum, rule::kSeat and kFuKitty. If this file keeps raw integers, it either stops compiling, because intPhase probably becomes a scoped Phase and will not take 0 or 12 directly, or it drifts out of step with the names.

So I replace each number with its name. intRule[11] becomes rule::kSeat and intFu[11] becomes kFuKitty. Phase 0, 12 and 10 become Phase::Bidding, Phase::CpuNapoleonKitty and Phase::TrickComplete. I could cast the integers into Phase, but that keeps the opacity this work is meant to remove, so I won't. The enum keeps the old values, so a saved state or record code means the same thing. I am not touching the intRule copy loop of 15 entries, the intHaifu bookkeeping, or the timer settings of 500.

Behaviour must stay identical. A test should check that a sampled world from dealtWorld still has no human seat and has the kitty cards in the kitty row. After playContract, the Napoleon should hold the kitty. worldForCard should still collect each complete trick as the observed plays are replayed. The existing search tests should pass unchanged.